Each window backend (Win32, SDL and the web page) decides for itself which keys and buttons mean something. It turns them into a fixed list of author-mode events such as "Shift+Left" or "key B". The result is that adding any key binding means editing every backend plus the shared event list. Ctrl, Alt and most other keys never reach the rules at all. Backends should report what actually happened: which key or button, its modifiers, motion and wheel amounts. The rules above the platform should then decide what it means, so bindings change in one place.

Today the header declares `InputEvent`, a flat enum that mixes window events (Close, Destroy), mouse gestures (LeftDown, ShiftLeftDown, MiddleDown, RightDown, MouseMove, MouseWheel) and one entry per author key. It even has separate KeyShiftLeft and KeyShiftRight. `handleInput(InputEvent, bool autoRepeat)` is the only thing the rules see. The Windows backend asks `GetKeyState(VK_SHIFT)` only for the arrow keys. SDL passes a shift flag into its `translateKey`. The web backend strcmp's key names and folds every Ctrl, Alt or Meta chord into KeyOther, except Escape. Each backend therefore encodes part of the binding policy, and each backend's list has to match the enum.

I want to replace this with a raw event struct. It carries a small type enum (Other, Close, Destroy, KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, MouseWheel, DoubleClick), a key code, modifier bits, a repeat flag, a button, dx/dy and wheel notches. Key codes follow one convention: printable keys are their upper-case ASCII value, so letters and digits need no table entries. Non-printables start at 256 so they can never collide with ASCII. Modifiers are bits (Shift, Ctrl, Alt, Super), and Shift+Left becomes Left plus a bit. Windows already defines `MOD_SHIFT`, so I prefix the names with MODIFIER_ and KEY_ to stay clear of it. I am using plain enums with fixed underlying types, not enum classes, because the struct stores `int key` and `unsigned modifiers`. Bits have to OR together, and a backend can return `'A' + n` without casts. A key the platform has no code for becomes KEY_NONE, not a dropped event, so KeyUp and modifier state still flow through.

I considered just widening `InputEvent` with more entries. That keeps the combinatorial problem, because every chord would need its own name, and every backend still has to know what matters. Moving the decision into one table makes a new binding a change in one place only.

The web page adds a wrinkle. Today it lets the browser keep modified keys by returning KeyOther. Once the backend no longer knows the meaning, it needs to ask whether the tables care about an event before it suppresses the browser default. So I add `rawInputWanted` next to `handleRawInput`. DoubleClick exists because the page reports it, and the comment says so. Motion becomes a delta, which means Windows has to remember the last cursor position and whether it has seen one, so the first move doesn't jump. Mouse messages on Windows carry Shift and Ctrl in wParam, so those come from MK_ bits. Keys read `GetKeyState` for Shift, Ctrl and Alt. SDL maps KMOD_GUI to Super and buttons to left/right/middle/other.

Beyond the three backends, the input rules above the platform have to be rewritten as tables keyed on type, key, modifiers and button. They must reproduce the current behaviour: Escape, the author keys, F11 fullscreen, shift-click, and the repeat handling that the old `autoRepeat` argument carried. The web queue now stores whole structs rather than an enum, which is fine at its fixed size. Any callers or tests of `handleInput` need moving to the new signature.

Tests should pin down a few things. Shift+Left with the modifier bit must give the same action that KeyShiftLeft did, and plain Left must not. A repeated KeyDown must be treated as the old autoRepeat was. Escape with Ctrl held must still close on the page path. Letters map to upper-case ASCII on both SDL and Windows, and an unmapped key yields KEY_NONE without an action. `rawInputWanted` must return false for chords the tables ignore, so the browser keeps its shortcuts.